The saved-work manager lets a user open a saved wrong-problem file, but it can only be read or deleted. There is no way to practise those mistakes again. From the manager, a user should be able to re-do the mistakes in a selected mistake file until every problem is answered correctly.

Right now grliFRM picks a category folder, lists its files, shows the selected file in viewer_, and deletes files. It does nothing more, even when the file is a saved mistake list. The practice logic already lives in the mistake-book window, ctbFORM. So rather than rebuilding it here, I want a button that opens that window through the Navigator by name and hands it the file path via a meta-invoked practiseFile slot that returns whether anything could be practised. Calling it by name keeps this form from depending on the book's header. ctbFORM and that slot probably still need to be written or checked. If practiseFile returns false, I tell the user the file has nothing to practise.

In the header I need a forward-declared ui::PictureButton, a practiseButton_ member and a practiseAgain handler. The button must show only when model_.isMistakeFile says the selected file qualifies. It must be hidden again when the category changes or a file is deleted. practiseAgain must do nothing when there is no current item or model_.pathOf finds no path. A test should check the button's visibility across those transitions.